In the ASCII view, every invisible byte in the upper half shows as the same middle dot. That covers the C1 controls 0x80–0x9F, the no-break space 0xA0 and the soft hyphen 0xAD. On screen and in a copy they cannot be told apart from each other, or from a real 0xB7. The gap cells can also carry a raw C1 code that a terminal might act on when pasted. Each of these bytes should get a visible cell of its own, drawn boxed like the other control bytes but distinguishable from them. A copy should stay one printable, distinct character per byte.

Today glyphTable maps every byte from 0x80 up to and including 0xA0, plus 0xAD, to U+00B7. That makes 34 different bytes collapse into one character, and the byte 0xB7 itself also renders as U+00B7. So the row image and the clipboard both lose information. In gapCells, a complete UTF-8 character is added as decoded. A two-byte sequence like C2 85 therefore lands in the row as the raw NEL control, which is exactly what I don't want in text someone may paste into a terminal.

Unicode has no control pictures for C1, NBSP or SHY. I could invent mnemonic strings, but each cell must be one character wide. So I'm mapping these bytes to the braille pattern U+2800 + byte, with the constant kBytePatterns = 0x2800. The eight dots are the byte's eight bits. The result is printable, single-width, distinct for each byte, and a copy can be decoded back to the byte. In gapCells, any decoded character below 0x100 goes through byteGlyph, so NEL, NBSP and SHY arriving as UTF-8 get the same pattern cells as raw bytes. Ordinary Latin-1 letters like ÿ map through byteGlyph to themselves, so nothing changes for them.

On the drawing side, the row should box these like the C0 controls but in a different tint: orange (kControlBox) below 128 and blue (kHighControlBox) above. A reader then sees at once whether it's a C0 or a C1-ish byte. controlMnemonic must return a name for every one of the 67 characters, meaning 33 C0/DEL plus 34 upper ones. That lives in ControlGlyph and the painting code, which I still need to update and check. The test will fail with the character's hex code whenever the mnemonic is missing.

For this test file, controlBytesStandOut currently builds its controls directly from U+2400..U+241F plus U+2421 and checks only the orange box. I'll rewrite it to walk the bytes 0..255 through display::byteGlyph. It collects the C0, DEL, C1, NBSP and SHY glyphs along with a flag for the upper half, and asserts that there are 33 + 34 of them. The printable set is every other byte from 0x21 up, including 0xB7, so a middle dot must no longer look like a control cell. Each control cell needs a mnemonic, an image distinct from every other control cell and from printable cells, and the box colour that matches its half.

Finally, I'll select the whole row and copy it. The clipboard must equal the controls followed by the printables. Every character should be unique, which I check with a QSet of the QChars, hence the new QSet include. None may be Other_Control or Other_Format, and each must be printable and not a space. Alongside this, the renderer tests get a check across all 256 bytes, updated byteGlyph rows, and gapCells rows for NEL, NBSP, SHY and a Latin-1 letter.